Agent log messages are written through printf-style calls. Each call carries a "%t" timestamp token, and callers have to turn their strings into C pointers and pass them as trailing arguments. That is clumsy, easy to get wrong, and means each call site formats the entry a little differently. Callers should pass one plain message, and every entry should come out with the same timestamp prefix.

Today the agent's Run and Control paths, and OpenMetrics, call log_.Event with a format string that starts with "%t" and sometimes add a c_str() argument, for example the listen address or the metrics error. Elsewhere EventNumber is used to append an integer. I want every call site to hand over one std::string message and let the log put the timestamp in front of it. So each "%t " goes away and the pieces are joined with std::string concatenation, such as "metrics endpoint on " + FormatListen(metricsAccess_). I'd rather do that than keep a varargs Event, because the token and the extra arguments are what make the current calls fragile. The conditions around each log call stay as they are: metricsFailure_ still suppresses a repeated metrics error.

This goes together with moving from ActivityLog to EventLog in the console, the traffic sampler, the store and the settings code, and the request-port server gets the same Log conversion. Tests that called Event and expected bare text now have to expect the stamp prefix "\n1970-01-01 00:00:00    0 " in front of each entry. The long-log test has to fit inside the 10,000 bytes the log keeps in memory, so it writes 200 entries instead of 300.